When the data file's path is a symbolic link to a folder, it should behave like a real folder sitting there: reading reports it as unreadable, no copy is kept, and a save must not replace it. Even if the linked folder is later deleted and the link is left dangling, the link still occupies the file's place, and saving must not silently overwrite it.

The damagedFile test already covers a missing file, one that is not fully understood, one too large, and a real folder at list.json. For the folder case it expects SafeFile::read to report that the file exists but was not understood, with nothing copied and mayReplace false. A symlink pointing at a directory is the natural next case, and I suspect the checks go through QFileInfo, which follows links. A live link to a folder then looks like a folder and is handled correctly. But once its target is removed, exists() reports false and the dangling link looks like nothing is there, so mayReplace would wrongly say true.

The fix is probably for SafeFile to test whether something stands at the path without following links, for example by treating isSymLink as present. Symlinks are not special-cased anywhere else, so that gives one uniform rule. The test should create the link with QFile::link. It should check that a live link behaves like a folder. Then, after deleting the target, it should check that mayReplace stays false until the link itself is removed. QDir::removeRecursively does not clear a dangling link, so the test removes it with QFile::remove before the shared final check.